The wizard's end-to-end tests repeat the same setup in several places. Opening the folder chooser by clicking "Select Path..." on the file page at fixed pixel coordinates is written out again in each test: as a local lambda in one and inline in another. Placing the demo firmware file in a folder other than the firmware folder is done by hand-copied create-and-copy code that bypasses the fixture's existing helper. I want each of these written once and shared, so new chooser tests stay short and a change to the button's position or the sample file touches only one place.

Right now the `Wizard` test driver offers `OpenByClicks`, `ClickPage` and `WaitGone`, but nothing that means "open the folder chooser". `FolderChooserTakesATypedPath` defines a local lambda, `openChooser`, that calls `OpenByClicks(kChooserCaption, ...)` with a click at page point 340 + 37, 18 + 7. `FolderChooserTakesARelativePathAsItsCleanFolder` writes out the same call inline. The coordinates and the caption are copied between the two, so if the button moves, someone has to hunt for every copy.

The fix is a member `OpenChooser()` on `Wizard` that returns the chooser window, or 0, using exactly that click. It belongs on the class because it only needs `OpenByClicks` and `ClickPage`, both members already. A free helper taking the wizard would also work, but the class already holds this kind of step, so a member reads more naturally at the call sites. There is one catch: `kChooserCaption` is defined well below the class, near the chooser's pixel constants, so the new member cannot see it. I'll move the constant up just above `Wizard` and drop the later definition. The row and OK-button constants can stay where they are, since only the tests use them.

The second duplication is the demo file. The fixture's `PutDemoFile` reads the sample from `NLDM_SAMPLES_DIR`, applies an optional edit, and writes it into `firmware`. Both chooser tests need the file somewhere else, so they call `create_directories` and `copy_file` directly. I'll give `PutDemoFile` a second parameter, `folder`, defaulting to empty. When it is empty it falls back to `firmware`, and in every case the function creates the folder before writing. Putting the new parameter after `edit` keeps every existing call, with no arguments or an edit only, working unchanged. Callers that only want a folder pass `nullptr` for the edit.

There are a few edge cases. `create_directories` on an existing folder is harmless, so the firmware case behaves the same provided that folder already exists or can be made. It also covers the relative-path test, where `other` is already made along with `other/sub`, so calling `PutDemoFile(nullptr, other)` after that is fine. One behavioural difference: `copy_file` fails if the target already exists, while the `ofstream` write overwrites it. In these tests each folder is fresh under `dir.path()`, so that doesn't matter. The copy is also now written through a stream in binary mode, with the edit skipped when null, so the bytes should match the sample.

As for other changes, the lambda in the typed-path test goes away, and its three uses call `wizard.OpenChooser()`. The relative-path test uses it too. The two hand-copy blocks become `PutDemoFile` calls, and the loop over `{slow, fast}` shrinks to one line. Other tests in the file that open the chooser or copy the sample by hand probably exist too and are worth a search so they can use the shared helpers, but I'll only change what I know.

No new test is needed, since this is a refactor of test code. The existing chooser tests have to keep passing as before. The typed path, clicked navigation, missing-folder box and relative path should all behave the same, with the chooser still opening at the same point and the demo file found in the non-firmware folders. Any tests that call `PutDemoFile` with or without an edit should still get their file in `firmware`.